The spec command and the weight command read `--material` and `--density` differently. For weight, a plain name such as 铝 picks the pure material. A name that fits several rows in the density table is refused, and the message lists those rows. Spec does not follow these rules, and its messages differ. Spec also treats an empty `--material`, `--density` or `--db` value as if the option were left out, so it silently weighs steel. Spec should follow the weight command's rules and messages exactly, and reject empty values with a clear Chinese message.

In the spec command, `chosenMaterial` does its own work. It refuses `--density` and `--material` together, parses the density with `weights::parseDensity`, and falls back to `weights::steel()` when no material is named. For a name, it looks it up with `weights::findMaterial` and throws a flat "no such material" error. The weight command's copy has grown past this: it opens the database only when a name needs looking up, hints at `mhbk-cli table constdensity`, and for an ambiguous name lists the candidate names. The two copies are already drifting apart. I expect spec to report 黄铜 as "no such material", which is wrong, instead of listing the brasses. Separately, `parseArguments` takes `--db`, `--density` and `--material` through `line.value`, so an empty string looks exactly like an absent option.

I could copy the weight command's newer branch into spec, but that only resets the drift. Instead I want one shared function, `materialFromOptions`, in a header both commands include. It takes the density text, the material text and a callable that yields the database. It returns an empty optional when neither option is given, and each caller decides what that means. The callable suits both callers. Spec already has the database open, so its lambda just returns it. Weight opens the database lazily inside its lambda and keeps it alive in a local `unique_ptr`. Spec then maps the empty optional to steel.

Empty values belong in the parser. I'll use `singleValue` with a Chinese label for each of the three options, so an empty name or density fails early with a message naming the option. Putting that check inside the material helper would not cover `--db`. While I'm in `openDatabase`, I'll switch spec to `locateSharedDatabase` so it looks for the database the same way the other command does. Whether the two lookups now match exactly still needs a check. The `QStandardPaths` include then goes away.

The test should show three things for `PL10×1000`. First, `--material 铝` succeeds and prints 材料=纯铝. Second, 黄铜 fails with status 1 and the "ambiguous material: 黄铜" message followed by a candidate line. Third, an empty `--material` fails with the "材料名是空的" message.